Computing period samples takes a ClimateOpener, but nothing ready-made turns a study's CLIMATE.<area> files into one. Every caller has to build its own. We want the study's climate files opened by area number, with means identical to reading each day from the file directly.

Today the header defines ClimateOpener as a callback from a 1-based area number to a ClimateDays, and the period-mean reader calls it once per area. The callers still have to supply the real opener. I will add a factory that takes the study directory and the area names, indexed by area number minus one. When an area is opened, it loads the whole series into memory through TClimateSeries::Load. A small ClimateDays implementation then answers FirstDay, LastDay and SumDays from that series. Loading the whole record fits the once-per-area contract and avoids seeking for every period.

Edge cases: an area number below 1 or past the end of the name list is a programming fault, so it throws EInternalError. A span that runs outside the record throws EFileError naming CLIMATE.<name>. A missing file should probably surface as EFileError from the load. SumDays must add floats day by day, in the same order as a direct read, so the means match bit for bit. The header needs to include <filesystem>. The test writes a small climate file and compares the sample means with sums built from TClimateFile::ValuesOn. It checks RefCount and expects EFileError for an unknown area name.